Several places format a byte as two lower-case hex digits, and each keeps its own copy of the same "0123456789abcdef" table and shift/mask logic. These are the md5 file-hash output, log control-character escaping, and JSON string escaping. I want one shared helper so the formatting lives in a single place, with output unchanged.

Right now md5File builds its digest string by indexing a local kHex table with digest[i] >> 4 and digest[i] & 15 for each of len bytes. EscapeControl and WriteJsonString each do the same after writing their "\\x" or "\\u00" prefix, each with its own static table. The duplication is small, but it is the same routine in three places. It belongs in the format header as an inline function that takes the output string and an unsigned char, since that header already holds string-building helpers. I'm choosing unsigned char on purpose: the callers' values get shifted, so a signed char could index the table with a negative value. md5File passes digest bytes, which are probably already unsigned.

The output has to stay byte-for-byte identical. Digests must stay lower-case with two digits per byte, and zero bytes must still give "00". md5File needs to include the format header. The JSON file also needs the new include, and the log file's includes still need checking. A unit test should check the helper on 0x00, 0x0a and 0xff. It should also check that a known file still hashes to the expected md5 string.